When open documents are offset against a bill at a rate of exactly 1, the amount taken and the running offset total are still multiplied by the rate. A product by 1 should be the amount itself, with no rounding from the rate arithmetic. Also, loading open documents builds a lookup of kind and number for every row, even when the partner has no stored offsets that need it. This is wasted work for partners with many open documents.

In OffsetOpenDocuments, the query loop fills `documents` and also inserts "kind\x1f number" (text(6) and text(0)) into `listed` for every row. `listed` only matters when `LoadedOffsets(partner)` returns entries, since it is used while merging a stored bill's own offsets back in as open. So I move the key-building after `own` is loaded and do it only when `own` is not empty. I build the keys from `d.kind` and `d.number` of the collected `OpenDocument`s. I still need to confirm that those fields really hold text(6) and text(0), so the keys match the stored offsets exactly. The loop body then shrinks to a single push_back. The merge behaviour for a re-offset stored bill must stay the same.

Further down, local mode computes `a = open * r`, and each row adds `take * r` to `offsetTotal`. Money times a floating rate probably goes through a conversion and rounding step. When `r == 1`, I use the amount directly in both places and avoid that step, so a home-currency offset totals exactly the sum of the takes. I keep the `rest * (1.0L / r)` path as it is, because `take` is still clamped by `std::min(open, …)`. A general rounding fix in Money is the other option, but it would touch every caller. Tests should pin down three cases: rate 1 in local mode giving a total equal to the sum of the amounts taken, a stored bill that settled a document in full still showing that document as open, and a partner with no stored offsets listing the same documents as before.